Functions that can raise a Lua error (a longjmp) can be called from anywhere, and nothing stops a caller from using one outside a protected call or before objects with destructors exist. The wanted outcome is that the compiler rejects any call made outside a protected context.

Today enumerate_arguments takes only the lua_State. It calls unpack_python_argument_or_jump, which may raise luaL_argerror, and it raises its own argument errors too. Nothing in the signature shows that this is only valid inside a protected Lua entry. The plan across the code base is a token type, InProtected, that raising helpers take as their first parameter. lua_entry creates it with InProtected::entered(L), and the protect and run_light bodies receive it. unpack_python_argument_or_jump now requires the token, so every checker that calls it has to take one and pass it on, and enumerate_arguments is one of these. A runtime check would not do, because a wrong call has to fail at compile time.

Here I only add the parameter and forward it. The nargs and start checks stay as they are. I still need to look at how enumerate_arguments is registered: if it is a Check of lua_entry, its signature must now match py_object* (*)(InProtected, lua_State*). The compile itself is the main test. A runtime test should confirm that enumerate still raises the same argument errors.